The syslog entry queue and the adapter engines' frame hold each keep their own copy of the same bounded, block-based byte queue. Each has its own block list, spare block, block count and bound. The two copies differ in details, such as how many blocks each keeps when empty and how the bound is worked out, and every fix has to be made twice. We want one shared block queue that both use. The queue's bound, block size, drop counting and wake-once behaviour must stay as they are for syslog datagrams.

Today the syslog queue holds a deque of Block structs, each an owned char array with begin and end offsets. It also keeps a spare array for reuse, a count of blocks made against m_nMaxBlocks, and an entry count. RoomAtBackLocked and RoomAtFrontLocked find space at either end, resetting the lone block's offsets when the queue is empty. MakeBlockLocked takes the spare, or allocates with nothrow while the bound allows. PushCopy writes the 16-byte head and the text at the back, and TakeFrontLocked advances the front block's begin. The frame hold carries its own version of this with 1 MiB blocks, and the reload catch-up work needs both queues to behave the same way. So I am moving the machinery into a shared BlockQueue and having both classes use it.

In the syslog queue, the Block struct, the three Locked helpers, m_nMaxBlocks, m_pSpare, m_nBlocksMade, m_nCount and the deque all go away, replaced by one BlockQueue member. kBlockBytes and kDefaultMaxBytes become aliases of the shared queue's constants. The constructor still clamps the block size to at least kEntryOverhead + 1 and hands maxBytes and that block size to the queue, which now has to apply the at-least-one-block bound itself. PushCopy asks the queue to Append kEntryOverhead + length, and gets a pointer or null. A datagram longer than a block can hold is rejected before Append is called. Any null result still counts as a drop. The first-entry signal now tests m_Queue.Count() == 1 after the append, in place of the old ++m_nCount. TakeFrontLocked reads from Front() and calls PopFront with the entry's full size. m_nBytes stays here because it counts text bytes only, not the queue's bytes.

I am dropping the front-insertion path, RoomAtFrontLocked, entirely. I should check that nothing in this file still relies on pushing back to the front, for instance putting a batch back after a failed take. If anything does, the shared queue would need a matching operation. The remaining code in TakeFrontLocked that released an emptied front block, and the other callers of m_nCount, probably become BlockQueue calls too and still need a look. The header comment changes to point at the shared queue. The claim about a datagram that does not fit starting the next block now lives in BlockQueue's own behaviour.

Tests should pin down the existing behaviour. Drops are counted when every block is full, and when a datagram is longer than a block minus its overhead. Entries come out in order across block boundaries. A steady stream reuses a single block. The signal fires only on the transition from empty. Draining the queue releases blocks so that the bound is usable again.